Two places in the Windows code start child processes, and each has its own copy of the command-line quoting and the environment-block building. The copies have drifted. One leaves arguments that contain a newline or vertical tab unquoted. They also compare variable names for replacement in different ways. As a result, the same argument list or extra variables can reach a child differently depending on which launcher ran it. I want the program runner that redirects stdin, stdout and stderr to use the same quoting and environment rules as the rest of the platform layer, so both launchers behave identically.

Right now this runner does its own conversion and quoting. `Wide` turns UTF-8 into UTF-16. `Quoted` quotes an argument when it is empty or contains a blank, tab, newline, vertical tab or quote, doubling any backslashes that come before a quote or before the closing quote. `EnvironmentBlock` walks `GetEnvironmentStringsW`, drops every entry whose name, upper-cased with `towupper` by `NameOf`, matches a name in `input.env`, then appends the extra entries unchanged. The process code in the platform layer has its own private `Quoted` and `EnvironmentBlock`. Its `Quoted` only looks for blank, tab and quote, and its name matching uses `SameName` with `CompareStringOrdinal` ignoring case. So the two launchers split arguments differently, and matching that depends on `towupper` is not the ordinal, case-insensitive comparison Windows itself uses for variable names.

I'll move one quoting function and one environment builder into `platform::win32`, declared in the Win32 header next to `WidePath` and `Utf8Path`. Both launchers will call them. The shared quoting takes the wider character set: blank, tab, newline, vertical tab and quote. That goes beyond what the child's C runtime treats as separators, so the platform launcher gains the newline and vertical-tab cases this file already handled. The shared builder keeps the `CompareStringOrdinal` matching. I could instead lift this file's helpers into the shared place, but `NameOf` depends on `towupper` and builds a copy of every name on each comparison. The ordinal compare is the better of the two to keep.

The shared builder takes name and value pairs, which is what the platform `Process::Variables` already supplies. `input.env` here is a list of "NAME=value" strings, so this file's `EnvironmentBlock` becomes a thin adapter. It splits each string at the first '=' and passes the pairs on. A string with no '=' becomes a name with an empty value, so it reaches the child as "NAME=" where it used to be passed through as-is. I think that is acceptable, but it is a small behaviour change. Entries whose name starts with '=', such as "=C:=C:\dir", still need to survive: `SameName` checks for '=' right after the full name, so those entries only match a variable with exactly that name.

I also replace the direct `<windows.h>` include and the `NOMINMAX` guard with the Win32 header. I drop `<cwctype>` since nothing here uses it anymore. `<cwchar>` and `<memory>` stay because the rest of the file may still need them, which I'll check when building. The stdin path now goes into a named `std::wstring` before `CreateFileW`. The old ternary between `L"NUL"` and a temporary's `c_str()` worked, but the named string reads more plainly and `WidePath` replaces `Wide` there too.

Outside this file, the platform process source has to rename its private helpers into `win32`, and its `Create` has to call them there. The header needs `<utility>` and `<vector>` for the pair-vector signature. Any other callers of the old private names need a look.

A test should pin the quoting: an empty argument, an argument with an embedded newline or vertical tab, backslashes before an inner quote, and trailing backslashes in an argument that needs quoting. Each should come back unchanged when the child reads its `argv`. For the environment, it should check that "path" in the extras replaces the inherited "Path" rather than adding a second entry. It should also check that drive-current-directory entries starting with '=' are kept, that the block ends in a double null, and that an extra string without '=' gives an empty value.